Today the ICE agent sends its outgoing UDP datagrams right away, even when the caller is inside the peer-connection drive lock. Those socket sends then run while that lock, and the agent's own mutex, are held, so other threads waiting on them are stalled. Datagrams produced while the drive lock is held should go out once it is released. Closing must still behave: TURN releases go out before the sockets close, and nothing is sent after close.

Right now flush_locked takes the session output and, for each datagram, finds the socket by fd. That is either the mux socket, after routing the address to our ufrag, or one of sockets_. It then calls send_to inline while mutex_ is held. Callers running under drive_lock do these sends inside that critical section too, which probably serialises every connection behind socket I/O. My plan is to have the drive_lock Guard and TryGuard call hold on a per-thread deferred_sends queue when they take the lock and release when they drop it. flush_locked enqueues instead of sending when it is inside a hold and may_defer is true. The queued entry keeps shared_from_this, the fd, the dual_stack flag, the address and the moved bytes. The agent becomes a DeferredSender, and send_deferred does the actual udp_send later. Because the raw send path takes only the fd and the dual-stack flag, I check socket->serves(to.family) up front. Datagrams with no matching socket, or a family the socket cannot serve, are skipped in both the immediate and the deferred path.

Close is the tricky part. Before taking mutex_, it first flushes whatever this thread still holds for the agent, so those datagrams go out while the sockets are still open. Its own flush uses may_defer=false so the TURN releases are not queued past the socket close. A send from another thread could still race the close. So send_deferred holds send_gate_ shared and checks closed_, and close sets closed_ under the gate held exclusively. Tests should check three things: nothing leaves while a drive-lock guard is held, and everything leaves on release; close inside a hold still sends the TURN releases; and entries queued before a close on another thread are dropped, not sent on closed fds.